When the program asks for the run mode, a short number picks the mode by its low eight bits (256 runs mode 0, -1 runs mode 255), but a long answer such as 4294967296 does not run the mode its low bits name. It should, for answers of any length, including hexadecimal and octal ones, while the ellipsoid answer keeps rejecting huge values. Separately, an unexpected exception, such as a console stream failing or memory running out, should not crash the run. It should end it with one "Error:" line and exit code 1, keeping the console output and leaving the result files untouched.

The reader I use for both menu answers skips white space, accepts an optional sign and digits in decimal, 0x hexadecimal or leading-zero octal, and clamps the result to int32 through limita_int32. The mode then takes the low eight bits of that clamped int32, which is why 256, 257 and -1 come out as 0, 1 and 255. The trouble is the order of the two steps. Clamping happens before truncation, so 4294967296 becomes 2147483647 and its low eight bits are 255, not the 0 that the number itself ends in. The same goes for any answer longer than 32 bits, whatever its base.

I split the reading in two. A lower-level reader, lee_digitos, returns the sign, the magnitude clamped past 2^32, and the low eight bits of the magnitude accumulated digit by digit, so they stay exact however long the answer is. The mode answer uses those low bits, negated for a minus sign. The ellipsoid answer keeps the clamped value. I could reduce both answers modulo 2^32, which would look more uniform, but it would turn 4294967298 into 2 and -4294967295 into 1, and the comment I put in the tests says that would silently select WGS84 or the International ellipsoid. For the ellipsoid, a huge value should stay out of range and be rejected. So its cases expect 2147483647 and -2147483648, and both are invalid.

The edge cases to pin down are the sign and the bases. A 30-digit number gives 210, and its negative gives 46, the two's complement of 210 in eight bits. -256 gives 0, -255 gives 1, and -4294967297 gives 255. In hexadecimal, 0x100000001 and a long 0x1FFF…F02 give 1 and 2. In octal, 040000000001 gives 1. The existing rejections must still hold: "08", "2.5", "1abc", a lone sign, and the ellipsoid failures. Parsing the number is not enough, though. A second test runs each long answer and its short twin on the example and compares every result file. 10^30 is included because its factor 2^30 makes its low eight bits zero. That test also checks that modes 0 and 1 leave different records, so the comparison means something.

For exceptions, today I believe only ErrorEjecucion is caught at the top of the run, so anything else escapes and the process probably terminates. I want one last handler that writes a single "Error:" line and exits with 1. A std::bad_alloc gives "Error: memoria insuficiente para esta red". Another std::exception gives "Error: fallo interno inesperado: " followed by its what(). Anything else gives "…de tipo desconocido". To catch ErrorEjecucion in the same chain, it needs a what(). The existing helper elige switches from e.mensaje to e.what(), and other callers of mensaje still need a look.

The test swaps the console stream's buffer for one whose underflow throws, and turns on badbit exceptions so that iostream rethrows the original exception rather than swallowing it. One case turns on failbit exceptions on an empty input instead. Its std::ios_base::failure text depends on the implementation, so I only check the prefix, that something follows it, and that the message is a single line. In every case the console must hold exactly the banner and the mode menu, and the directory contents must not change.

In the neighbouring input code, lines ending in a lone CR and a UTF-8 byte-order mark are handled, and UTF-16 input is refused. Those changes come with their own tests in other files.